The trailing comments on the hook declarations in the AppHooks struct do not line up: the comment on on_editor_selection starts one column further right than the rest. This should match the project's formatting conventions, so the block reads cleanly and formatter checks stay quiet.

In AppHooks, five of the six function-pointer members have their trailing comments padded to one column. The on_editor_selection entry is one character longer because of its Ref node parameter, so its comment sits one column further right. The block therefore looks ragged. This is probably formatter drift: the comments were aligned before that member grew longer, and nobody re-padded the others. The same formatting pass also reorders includes, expands one-line functions and wraps long lines in the world test file, so this header is part of a formatting-only cleanup.

I will pad the other five members with one extra space so that all six comments line up with on_editor_selection. I will not shorten that line, because it would mean renaming the parameter or the member, which touches the API for no gain. Nothing semantic changes: the member order, the signatures, the comment text, and app_hooks and set_default_app_hooks all stay as they are. A test cannot pin anything down here. The real check is that the code still compiles and the formatter reports no further changes.